Starting a new game copies the export database over the working database and waits for the disk to flush that copy. The wait buys nothing, because the game then writes to that database unsynced anyway. A new game should not wait for the disk. Saving a game should still wait, since saved games are kept.

Today nFileServer2::CopyFile writes the target through a replacement file and calls dst->CommitReplacement() with no arguments. Every copy therefore pays for the same disk synchronisation. SaveGameManager::NewGame uses CopyFile to replace the working database. That database runs with synchronous off, so a machine crash can break it no matter how carefully the copy was flushed. A killed process still leaves either the old file or the new one, because the replacement happens in one step. I want callers to choose the sync mode. I'll give CopyFile a sync parameter of type nFile::ReplacementSync and pass it straight to CommitReplacement. I won't special-case NewGame inside the file server, because that server shouldn't know which files matter.

NewGame passes nFile::NoSync and gets a comment explaining why. I still need to check whether the header gives the new parameter a default that keeps the current syncing behaviour. If it doesn't, every other CopyFile caller needs updating, and the save path in particular must keep syncing. A test should count fsync calls: zero during NewGame, and at least one during SaveGame.